"Factory Settings" has to reset each serial sensor: navigation, purse seine, heave and trawl. Today the program operation lists each sensor type by name and calls a different reset method on each. I want each sensor's own declaration to decide how it is restored, so that adding a sensor does not mean editing the factory-defaults code.

Right now CProgramOperation::FactoryDefaults includes the Navigation, PurseSeine, Heave and Trawl headers and fetches each sensor with Sensor<T>(). It then calls a method whose name differs per type: SetDefaults for navigation and heave, ResetOutput for the purse seine, ResetData for trawl. That hand-written list couples the operation to every sensor class. I'll add a virtual RestoreFactoryDefaults to CSensorObject with an empty default, so sensors that don't take part do nothing. Each sensor's declaration then maps the hook to its own reset. FactoryDefaults will loop over an ordered list of ids, skip ids whose SensorObject is null because the model lacks that sensor, and call the hook. The environment, printing and outputs stay as they are. I'm keeping the order explicit rather than walking the creation table, since the current sequence may matter.

Because the sensors are no longer wrapped by a hand-written adapter, the header comments need rewording to say "shape from its declaration". The declarations still need checking to confirm they bind the same methods as before; the purse seine's ResetOutput in particular is not a full SetDefaults. For the test, I'll use a model that has all four sensors (RM30). I'll set DepthOutput to 1 on each, run FACTORY_SETTINGS and accept the dialog, then wait until all four read 0.